When a user runs a record through the tool, they get shock response spectra per channel, but there is no way to reduce a channel's spectrum to the classic equivalent half-sine pulse that test labs specify. Users want to ask for this with --fit-half-sine. They want each channel's fitted amplitude, duration, velocity change and worst over-test reported in run.json and on the summary line. A grid that starts too high to pin the duration down should raise a warning. A channel with no positive pseudo-velocity should fail on its own, without ending the whole run.

Today run_channel judges quality, builds the channel warnings, checks any requirement, and writes the tables through write_channel_tables, which copies job.description into a RunDescription. After that it pushes a ChannelResult of folder, peak, verdict and warnings. Nothing looks at the pseudo-velocity spectrum beyond its tables, so a half-sine fit has no place to happen. The engine side offers fit_half_sine over a frequency list and a peak list with the damping. The results side now carries an optional HalfSineDescription both on RunDescription and on ChannelResult. I need to produce that description per channel and thread it through both.

I'll write a small helper, fit_channel_half_sine, that returns straight away when job.settings.fit_half_sine is off. Otherwise it gathers bank.fn and, for each frequency, the larger of the positive peak and the negated negative peak from channel_peaks on Spectrum::pvss. That gives the absolute pseudo-velocity envelope. I'm using the absolute value rather than one sign because a half-sine must envelope the spectrum whichever way the record swings. The helper fills an out-parameter description and appends to the channel's warnings, so the grid warning ends up with the channel's own warnings and reaches run.json and the summary line the same way the quality warnings do. Converting the amplitude into G, m/s2 or ft/s2 lives in half_sine_description, keyed on channel.unit, so the helper only passes the unit along.

There are two edge cases. When fit_half_sine returns nothing, presumably because the spectrum is nowhere above zero, I return RunFailure::no_pseudo_velocity. That failure has to be added to fails_channel_alone next to the offset failures so that it drops just that channel, which matches its being listed in end_run_if_failed as a failure that returns. The second case is when fn.front() sits too high for half_sine_duration_determined. The fit still stands, but I warn with half_sine_grid_warning. I take the lowest frequency as fn.front(), which assumes bank.fn is ascending. That is probably how the grid is built, but it's worth a check.

I'll run the fit before check_channel_requirement and before writing tables, so a failing fit returns before anything is written for that channel. write_channel_tables gains a half_sine parameter and sets described.half_sine. The ChannelResult push also carries it, so summary_line can print it.

A pseudo-velocity measured from absolute response is not what the fit needs. I think the relative-displacement state is the right basis for PVSS here, so channel_run sets run.s.relative_state from settings.fit_half_sine. I should confirm what relative_state changes elsewhere, because it likely alters the spectra written in that mode as well.

Tests should cover several things. A synthetic half-sine record should fit back to close to its own amplitude and duration. The delta_v should come out as 2AT/pi, and the amplitude units should follow the record's unit. A record whose lowest grid frequency is above a fifth of 1/T should carry the grid warning in run.json. An all-zero channel in a multi-column record should fail alone with the --fit-half-sine reason while the other channels still succeed. Without the flag, half_sine should be null in run.json and absent from the summary line.